Starting the companion program (Ploverly) several times should leave exactly one copy running. Today a second start runs next to the first, and each copy adds its own window entry to the shared registry folder. When the program is started many times at once, the extra copies should quit quietly with exit code 0 and leave one running copy whose window can be found. A copy that is killed leaves state behind, and that state must not stop a later start from taking over. This matters because duplicate companions would all answer the same window lookups.

The current test, KilledCompanionIsNotFoundAndASecondCopyRunsBesideTheFirst, describes behaviour I no longer want. It starts two copies and waits until the CorvaneBackUp-windows folder under the runtime directory holds exactly two entries. It kills the first and checks that the window is still found through the second. It kills the second and checks that nothing answers. Finally it starts a third copy and expects the folder to hold one entry. That test treats side-by-side copies as correct. The companion is moving to a single instance, so this test has to describe the new rule.

The key case is a race, not one start after another. I want to launch ten copies back to back and wait up to 30 seconds until at most one is still running. Every copy that ended must have finished normally with exit code 0. A copy that loses the race is a normal outcome, not a failure, and whatever launches the companion should not see it as a crash. Exactly one copy has to survive, its window has to be found, and the folder has to hold exactly one window entry for it.

Counting the folder needs care. The single-instance locks will probably live in the same registry folder, so a plain directory count would also include the locks. I'll add a small lambda that counts only files whose names start with Class followed by a dash. I'll use std::count_if for this and for counting the still-running processes, which means including <algorithm>.

The second half of the test covers a crash. I kill the survivor with SIGKILL, so it leaves both its lock and its window entry behind. The test then checks that FindWindow fails and that SendCopyData gets no answer within one second. A new start must not treat either leftover as a live companion. It must keep running, put its window up, and clear the dead entry so the count is back to one. This rules out a lock that only counts a file's existence: a stale file would block every later start. The lock probably has to be one that the system releases when the process dies. The code that takes the lock and prunes entries still needs a look to confirm that, but the test only pins down the behaviour.

Other parts go with this. The backup program's tests gain a similar ten-starts case that expects one program and one companion. Its fixture kills any leftover companion processes at teardown, because a companion can now outlive the process that started it. At the end of this test I also check that the new copy is still running, then kill it and wait for it to finish, so no process leaks into later tests.